When an unknown variable or event name is given, the suggestion of nearby names measures the full edit distance to every candidate and sorts them all. A long misspelt name against many candidates costs its length times each candidate's length, over and over, even though only a few closest names are ever wanted. I want the suggestions to cost little even for long input. The results must stay exactly as they are: the same names, ranked by case-folded edit distance, with candidate order kept among equals, and the requested count honoured, including zero and counts beyond the list.

Right now `NearestNames` calls `EditDistance` on every candidate. That function fills a full dynamic-programming row for each character of the input. `NearestNames` then stable-sorts every pair and keeps the first `count`. Every candidate is measured to the end, even one that has clearly fallen out of the running. With a long name such as several hundred characters, the work is that length times the summed candidate lengths, and that cost is what I want gone.

My plan has two parts. First, `NearestNames` keeps only the best `count` so far, in candidate order among equals. It passes `EditDistance` a limit one below the current worst kept distance, so a candidate that cannot enter can be given up early. Second, `EditDistance` gets that limit. It returns early when the length difference alone exceeds the limit. It stops the row loop once a row's minimum exceeds the limit, because later rows never come back under it. For candidates of up to 64 characters it uses the Myers/Hyyrö bit-vector form, which costs the input's length rather than length times width. I prefer this to a bounded band on the table alone, because most names are short and the bit-vector step removes the per-candidate width factor entirely. `NearestNames` also returns nothing for a count of zero, and stops once it holds `count` names at distance zero.

The edge cases are where it could go wrong. Ties must keep candidate order: if a later candidate has the same distance as the worst kept one, it must not displace it, so the limit is strictly below. Case folding must match in both paths, including the bit table indexed by folded bytes. An empty candidate or an empty input must work, and a 64-character candidate sits exactly at the edge of the bit path, with 65 and more falling back to the row loop. When the early exit fires, the returned value only needs to exceed the limit, never to be exact.

The test should compare `NearestNames` against a plain full table with case folding and a stable sort, over a fixed list. That list should hold mixed case, an empty name, duplicates in distance, and names of 64 and 64-plus length. The inputs should include an empty one, an exact match, an all-uppercase long one, and a 500-plus character one. The test should check counts 0, 1, 3 and more than the list size.